The notification list table rebuilds its whole grouped ordering of bulletins (applications ordered by their newest bulletin, each one's bulletins newest first) every time it is asked for a row count or for a single cell. Each rebuild walks every row, looks up section IDs, converts strings and fills a map. With many bulletins, scrolling and reloading get slower than they need to be. The ordering only changes when a bulletin is added or removed, so it should be worked out once per change and reused, with the order shown staying exactly as it is now.

Right now `listedBulletins(modeViewController)` builds the ordering from scratch on every call. It walks `m->rows` with `forEach`, which yields rows newest first. For each row it gets the represented bulletin and its `sectionID` as a UTF-8 string. It groups bulletins in a `std::map` keyed by section and records each section's first appearance in `sectionOrder`. Then it flattens that into a fresh vector. Both `listRows` and `bulletinAt` call it, and `bulletinAt` runs once per cell via `listCell`. So a single reload does this full rebuild plus string conversion once for the row count and once for every visible cell, which makes the work roughly quadratic.

The result depends only on the contents of `rows`. The only writers of `rows` in this code are `addBulletin` and `removeBulletin`, which call `insert` and `erase`. So I can keep the computed listing on `ModeBody` with a validity flag and rebuild lazily the first time it is asked for after a change. `ModeBody` already holds per-mode native state, so the cache lives and dies with the mode controller. I'd rather not rebuild eagerly inside add and remove, because several changes can come before any read. Lazy invalidation costs nothing on the write path. Keeping a sorted structure updated incrementally would be more complex for no real gain.

I'll move the grouping logic into a helper that returns a const reference to the cached vector. `bulletinAt` and `listRows` can then index and size it without copying. `bulletinAt` has to handle a null `ModeBody` itself now, returning nil, and `listRows` returns 0 in that case. That matches the old behaviour, where a missing mode gave an empty vector. `listedBulletins` keeps its signature and returns a copy, so outside callers don't hold a reference that a later change could make stale.

Edge cases. Both `addBulletin` and `removeBulletin` return early when the contents or the mode are missing. Nothing changes in that case, so I clear the flag only after the mutation and before `reloadShown`. Then the reload the table triggers sees the fresh listing. The cache holds bare `id`s with no ownership. They stay valid because `rows` keeps the infos as `Strong`, and presumably the represented bulletins live as long as their infos. Any rebuild after an erase drops the removed entry. A reference from `listingOf` is only good until the next add or remove. Callers use it right away, so that's fine. I need to check that nothing else touches `rows` directly without clearing the flag, for example a clear-all path or a reorder when a bulletin's date updates. If such a path exists, it has to invalidate the cache too.

One subtlety is that the ordering also reads each bulletin's `sectionID`. I'm assuming that can't change while a bulletin sits in the list. That seems reasonable for an application identifier, but it's worth keeping in mind.

Tests should pin down that the ordering is unchanged. With bulletins from several applications added in mixed order, `listedBulletins` must group by application, in order of each application's newest bulletin, and keep newest first within each group. After adding and removing bulletins, the row count and `bulletinAt` must reflect the change immediately, with no stale entries. Out-of-range and negative rows must return nil. A mode controller without a body must report zero rows.